Some places that replace a file flush it to the drive without turning a refused flush into the Danish write-failure text. A drive that reports it is full only at the flush should say "Disken er fuld", and the target should stay as it was. Restore and replace currently fail without saying so.

In Database::writeFileCopy a failed flush is handled inline. It reads errno, checks isFullDriveError, and builds the text from std::strerror. WorkFile::flush repeats the same steps. Other places handle a failed flush differently. replaceFile flushes through flushFile and reports only a generic "kunne ikke skrives færdig". writeNewFile uses flushToMedium, so a full drive goes unnamed there. The fix is one overload, writeFailureText(path, int code), that turns an error code into the Danish text. Each flush site then calls it, and cstring is no longer needed in those files. I read errno right after the flush fails, before anything else can overwrite it.

replaceFile also needs an optional Medium so that a test can make the flush fail. It opens the source read-only, flushes through the medium or the disk, and stops before the rename on failure. I also want SetWriter's stage failure to record Full when volume->full() is true. Tests should cover several cases. A FillingMedium flush that fails with ENOSPC should give "Disken er fuld. Filen ", and one that fails with EIO should give plain "Filen ", with the target unchanged both times. A restore or backup that is full at the flush should report it and leave no work files.